Converting a local DOS date/time to file time gives a stale result after the process's time zone changes. A time converted once under one zone comes back with the old zone's offset when asked again under another. The result must always follow the current zone, or timestamps come out shifted by the zone difference.

As I read the symptom, LocalDosDateTimeToFileTime keeps the answer of an earlier conversion and reuses it when the same DOS value comes in again. That cache probably exists because going through the local-time conversion for every directory entry is costly. But it is keyed only on the DOS value, not on the zone in force when the answer was computed. Once TZ changes, it serves the old offset. I could drop the cache altogether. I would rather keep it and make the zone part of what must match before a kept answer is used, or clear it whenever the zone is re-read. That keeps the fast path for the common case of one zone.

I also need to keep invalid inputs rejecting. Month 0, day 0, February 29 in 2023 and hour 24 must still fail, and no cached entry may turn a rejection into a value. The test extends DosDateTimeIsLocalTime. After the existing checks, it switches to "EET-2" through a TimeZone guard and converts the same dos value again. It expects fileTime(1709210096 - 3600): one hour earlier than the value the earlier zone probably produced, since EET is one hour further east.